The decoder tests fail now and then on loaded machines, under the sanitizers or under emulation. They use the product's 100 ms input wait, so an input that should be accepted sometimes times out. I want input calls in tests to wait long enough that load cannot fail them. The tests that check the time-out itself should still run against the product's real wait.

At present, FrameLifetimeTest's NoSecondZeroWhileAFrameIsStillInUse builds a default DecoderTiming. It sets slotPolls to 4 and asserts that twice the slot wait is shorter than that timing's inputTimeoutMs. Every InputFrame call then runs under that short default wait, including the ones that must return 0. That only holds if the machine answers within the deadline. Once the shared test helper starts from a long-wait timing, this test should build on it too, so the calls that must be accepted get plenty of time.

Only the hand(2) call must time out. So I keep the product's value, DecoderTiming{}.inputTimeoutMs, as productWait. I check the slot-wait bound against productWait, not the relaxed value, because the relaxed value would make the assertion pass trivially. Then I set d->timing.inputTimeoutMs to productWait just for that call and restore the long wait right after. Changing the field only around one call works because, as I understand it, only the calling thread reads it. That is probably true here too, but it is worth a check. The test still pins down that hand(2) returns 1 and that nothing is analysed while frame 0 is held inside.